When a text box or drop-down on a record form is bound to a VARCHAR(n) column and the user types more than n characters, the save does not refuse it the way it should. A 5,000-character title can reach a column declared for 100. The save should stop with one plain message. That message names the field by its on-form caption, or by the field name if the form has none, and gives the limit and the number of characters typed. The record must stay unchanged, and the log should keep the reason without the whole oversized value.

The binding code under `mdlControl::SerialAdoRs` copies each control's text into the open recordset. I have not yet traced whether it compares the text against the column's declared width. The engine underneath is SQLite, which does not enforce VARCHAR lengths. So the likely outcome today is that an overlong value is either written in full or fails somewhere deeper with a message that means nothing to the user. Either way, the user is not told which field is too long or by how much.

What I want is a check at the point where a control's text is bound to a field. I take the declared length from the column, trim the text the same way it would be stored, and count characters, not bytes. If the count is over the limit, I show one message and return false from the serialisation. The form then treats it as a refused save and nothing reaches the row. The check belongs in the binding layer, not in each editor, because every form goes through `SerialAdoRs`. A check there covers text boxes and the typed text of drop-downs alike.

The message needs a name the user recognises. If the panel has a caption control for the field, as `kKindCaption` with the field's name does in the test, I use its text without the trailing colon, so "资产名称:" becomes 【资产名称】. Without a caption I fall back to the field name, giving 【Memo】. The wording is fixed as "最多 N 个字符，输入了 M 个，请缩短后再保存！". The test should compare the whole message exactly so the format cannot drift.

There are several edge cases. Exactly at the limit must pass; 100 Chinese characters into VARCHAR(100) is accepted, which also proves I count characters rather than UTF-8 bytes. One over, 101, must be refused. Surrounding spaces are not stored, so "  0123456789  " fits a 10-character column. A combo box's typed text is checked the same way as a plain text box. The log entry matters too. Today a refusal could dump the whole 5,000-character value into the log. I want one line carrying the reason ("个字符") and only the start of the value, kept well under 400 characters.

The test is a table of cases run against a fresh T_Long table with Title VARCHAR(100) and Memo VARCHAR(10), reset to 'old' before each case. A caption control is added only for Title. For each case I set the text, open the row, and script one vbOK answer when a refusal is expected. Then I check the return value of `SerialAdoRs`, and read the stored column back. It must hold the trimmed input on success and 'old' on refusal. A refusal must also show exactly one message box and add exactly one log line. If an edit is left pending on the recordset, I still call Update. That way, a missing refusal would show up as a changed row rather than hide behind an unfinished edit.

Besides the check itself, the caption lookup may need a helper in the binding code. I also need to look at how the log line is cut so that the shortening stays readable for mixed-width text.